The same helper, which resolves a device path through its links and falls back to the path itself when resolution fails, is copied into two source files. Nothing keeps the two copies in step, so the port catalog and the number lookup could start comparing device nodes differently. There should be one shared definition that both use.

Right now, catalogOf keeps its own file-local canonicalOrSelf. It compares a candidate's resolved node against the resolved portDevicePath(number), which decides whether the port goes into the map. The file that defines portNumberOf has an identical copy in its anonymous namespace, and uses it to match link targets. The two copies have to agree, or a candidate that portNumberOf has numbered could fail the equality check in catalogOf. I am moving one copy out of the anonymous namespace, giving it a public name, resolvedNode, declared in the header next to portNumberOf with a short comment, and deleting the other copy. A name that says what it returns reads better at a public declaration than the old one. The behaviour stays the same: fs::canonical with an error_code, and the raw path when that fails. So a missing device or a dangling link still compares by its literal string.

The header has to be visible from the catalog file. It probably already is, since that file calls portNumberOf and portDevicePath. A test should check that a link-named candidate and its target resolve to the same node, and that a path that does not exist comes back unchanged.